Only the art. 70 declaration export can ask, for each plot, whether it has a contract in force in the farming year or one outside it. The check sits private to that export. Other exports over the same plots now need the same test, such as the survey card work. They should share one definition rather than copy the SQL, so that all of them agree on what "in force" means.

Today the dekl70 export keeps a private helper in an anonymous namespace. It builds an exists subquery over firma cross joined with "DOG DANNI" and doghorazemi, matched on zemq.id_zemq. For a contract in force it uses schema::rent::farmingYearCondition(). For one out of force it uses a year comparison of otdata against firma.toyear and of dodata against firma.fromyear. The subquery correlates on zemq, so the enclosing select has to alias the plots table as zemq. Because it is private, any other export wanting the same test would have to duplicate the SQL.

I'll move it as-is into the shared land_declaration code as plotHasContract(bool), next to areasStatement. I'll declare it in the header with a comment noting that zemq must be in scope. That means adding the rent_sql include here. Then dekl70's invalidDataStatement calls land_declaration::plotHasContract for both arguments. The text stays identical, so the existing dekl70 invalid-plot tests should still pass unchanged and pin down that nothing shifted.